This file's layout no longer matches the project's formatter settings. Short functions and string concatenations are wrapped that would now fit on one line. Running the formatter would leave a diff. The file should conform again, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real edits.

Two spots in this file wrap where the current formatter, probably set to a wider column limit, would join them. `LengthField` is a one-statement function spread over three lines. It combines bytes 5 and 6 of the span into a little-endian `uint16_t`. Its body fits on the signature line. In `FPCodeProblem`, the `Status::Ok` case builds the "damaged FP code: the file has … but its header says …" message across two lines, and that return also fits on one. Another file in the project is being reformatted the same way, so I rerun the formatter instead of hand-editing style.

This is layout only. The byte arithmetic, the `info.size > info.totalLength` condition and the message text stay exactly as they are, so nothing new needs testing. The existing tests of the FP code messages should pass unchanged. A formatter check run over the file should report no differences.